A fuzz run's time limit restarts at every line or key the program reads. An input made of many commands, each just under the limit, can therefore keep one run going far longer than intended, which slows fuzzing and can look like a hang. The limit should apply to the whole run, counted from when the program is started. Once it is spent, work should stop as if the user pressed Ctrl-C, including each command read after that point. A harness should also be able to choose the allowance when it starts a run, with the current 250 ms as the default.

Right now `work_started` is reset in `start_fuzzed_program`, `read_key` and `read_line`. `stop_long_work`, which the program calls while it lets the front end handle events during long work, requests an interrupt once 250 ms (`work_allowed`) have passed since that last reset. Each new line therefore gets a fresh 250 ms. An input of many commands, each slow but under the limit, adds up with no bound on the run. The cause is that the clock is measured from the last read, not from the start of the run.

I'll replace `work_started` with a run start time and allowance, both set once in `start_fuzzed_program`, which takes the allowance as a new parameter. The header gives that parameter a default of 250 ms, so existing callers are unaffected, and it needs `<chrono>`. I could simply stop resetting the clock in the readers. But then a command that finishes without ever calling `stop_long_work` would never be stopped, and the run would go on reading and running short commands past its budget. So I'll check the deadline in the readers too, and in `stop_long_work`, through one shared helper.

In the readers, the check comes after the end-of-input test. That way a run whose input ends still ends by throwing `InputEnded`, and when the budget is spent the command just read starts already interrupted, as after a Ctrl-C. Past the deadline, `request_interrupt` will be called again on every read and every event check. I still need to look at whether repeated requests are harmless, and whether an interrupt pending at read time cancels the next command rather than leaking into something later. A test should pin down two things: an input of many moderately slow commands gets interrupted once the allowance from the start has passed, not once per line; and an input that ends before the allowance still ends through `InputEnded`.